Selecting every node on a large map and choosing Balance Children takes minutes. The balance command re-balances a whole tree once for each selected node in it, so a map with thousands of selected nodes redoes the same work thousands of times. Balancing a tree that is already balanced should leave it as it is. Each tree touched by the selection should therefore be balanced once, however many of its nodes are selected, and the result should be the same as balancing its root alone.

Today `DocumentLayout::balanceSelectedNode` walks every selected node and finds its root with `rootAncestor`. It reads the root's layout options, falling back to `baseLayoutOptions`, and skips roots that are neither manual nor balanced. For every other root it calls `balanceTree`. It never checks whether it has already balanced that root, so ten selected nodes in one tree mean ten full balances of that tree. That repetition is the whole cost behind the slow Select All and Balance.

The fix I want is to remember which root UIDs have been balanced during the call and balance each root only the first time I meet it. That is only correct if balancing is idempotent. I believe it is: a first balance splits the children into sides, and a second run keeps those sides, and the layout follows from the sides. I would rather rely on that and dedupe by root UID than collect roots up front and sort them. The check sits after the manual/balanced filter, so skipped roots still cost nothing. Selection order does not matter.

The test should build a root with six children on one side, one of them with a subtree. The first balance should move children across: child 2 ends with negative x and child 7 with positive x. I snapshot the project after that. Then I restart the session and select a shuffled mix of the root, descendants and grandchildren, and the result must match the snapshot exactly. Running the balance once more as a second command must also change nothing, which pins down idempotence directly.